The Modbus PDU builders for writing multiple coils or registers return modbusTooLarge when asked to write more than fits in one PDU. That is a caller mistake, so they should report modbusBadRequest instead, with nothing written. The header comments and the tests should say the same.

Today BuildWriteCoilsRequest refuses when count exceeds kMaxWriteCoils or when kWriteManyHeader plus byteCount exceeds kMaxPdu. BuildWriteRegistersRequest refuses when count exceeds kMaxWriteRegisters. Both return modbusTooLarge before touching pdu. The refusal itself is right. The code is the problem: an oversized write count is an invalid request from the caller, and modbusBadRequest describes that better. modbusTooLarge probably means something received that is too big, though I should check where else it is used. I'll keep the guards exactly as they are and change only the returned value. I'll also update the two header comments so they name modbusBadRequest.

Callers that compare against modbusTooLarge for these builders need a look. The tests should pin that 126 registers and 2001 coils with 251 bytes return modbusBadRequest. They should also pin that 125 registers still builds 6 + 250 bytes and that pdu[0] keeps its 0xAA sentinel after a refusal.